On SDL's software renderer, textures drawn with a tint are already blended straight into the screen surface using SDL's own arithmetic. Filled rectangles still go through SDL's slower per-pixel path. Fills under alpha and light blend should also be blended directly into the screen, with bytes identical to SDL's. This must be possible to switch off when comparing against SDL's own drawing.

Right now IsSoftwareRenderer lives in this file's anonymous namespace. It caches, once per g_rendererGeneration, whether SDL_GetRendererInfo reports "software". The screen-blending code elsewhere only checks for a window and no render target before handing out the screen surface. To add a fill path that writes into that surface, I want the software check shared. So I move IsSoftwareRenderer out of the anonymous namespace, unchanged, and declare it in the header, so Screen() can refuse non-software renderers. The other choice is to duplicate the cached query, but then there would be two generation caches to keep in step.

The fill path also needs to obey the same comparison switch as kept copies. UseTransformedCopies already sets g_useTransformed, so I add UsingOwnDrawing to report that flag rather than a second global. The header comment now says the switch covers fills too. Elsewhere, the flush-and-clip preamble of BlendOntoScreen is factored out so that FillOntoScreen can share it. An empty clip intersection now becomes a zero rectangle instead of an early return. Tests should check that fills match SDL's software output byte for byte under alpha and add blending, including clipped and off-screen rectangles. They should also check that a non-software renderer or a render target falls back to SDL, and that turning off UseTransformedCopies disables the fill path.